The real-file check that NAA sits 2.7 ppm below water, and not at its mirror position above it, covers too little. It only looks at the first voxel of each set. Two sample files with a clear NAA line are flagged as having none, so they are never checked: the inverted TI-600 PRESS acquisition and the multi-row sub2_MRS file. A spectrum flipped in frequency in a later row, or in one of these files, would go unnoticed. I want every listed spectrum with a visible NAA line checked, in every row it reads to.

The test walks the kSets table. For each file it reads the set without raw data and takes a reference to voxel 0. If the file was acquired on water, it finds the largest peak anywhere in that spectrum and expects it within 0.3 ppm of the centre. If `naa` is set, it looks in two windows of ±0.15 ppm. One is 2.7 ppm below the centre point, on the side the ppm axis calls lower. The other is the same distance above. It expects the low-side peak to sit below −2.4 ppm and to be more than three times the magnitude of the mirror-side peak. That is a good guard against a reversed frequency axis, but it runs only on voxel 0 and only where the flag is true.

The flag is set too narrowly. Its comment restricts it to "a 1H brain or phantom spectrum", and the inverted TI-600 file and sub2_MRS are both marked false. The inversion-recovery file still shows NAA. Since the test compares magnitudes, the sign of the line after inversion does not matter. sub2_MRS is the 7 T file with two rows and a nonzero second field. I believe it also has a visible NAA line in each row. I am reasonably but not fully sure of that: it has no voxel size listed, and its TE is 16. So I will loosen the comment to "a 1H spectrum with a visible NAA line" and set the flag on both entries. The water references and sub1 stay false.

Turning on sub2_MRS only helps if the check looks past voxel 0, because otherwise the second row is never examined. A row-order or per-row conjugation mistake would show up exactly there. So the NAA block becomes a loop over `set->VoxelCount()`, taking each voxel's spectrum in turn. I considered simply adding a second explicit voxel index for that one file. But looping over every row costs nothing for single-voxel files, where the count is one, and it covers any future multi-row sample without another special case.

The water check stays on voxel 0. Its claim is about where the acquisition centre lies, and the water files in the table are single-voxel anyway. To keep the two parts independent, it reads voxel 0 directly instead of through a shared reference. The NAA branch becomes an early `continue` when the flag is false, followed by the loop, which keeps nesting shallow. The window positions depend only on `centre` and `PointsPerPPM(*set)`, so they are the same for every row. I compute them inside the loop for clarity and do not care about the small cost.

Edge cases follow. The windows assume 2.7 ppm ± 0.15 ppm fits inside the spectrum. For sub2_MRS at about 298 MHz with a 4000 Hz bandwidth, the span is roughly 13 ppm, so ±2.85 ppm from the centre fits. For the inverted file, the listed frequency is 0. I should confirm that `PointsPerPPM` and `PointToUnit` take the frequency from the SPAR there rather than from the table entry. If not, the ppm assertions for that file would be meaningless.

What the test pins down is that, for every flagged file and every row, NAA falls below −2.4 ppm and clearly dominates its mirror. The failure message now includes the row number, so a fault in row 1 of sub2_MRS is distinguishable from one in row 0. Files that are missing locally still skip through VX_REQUIRE_SAMPLE, as before.